The font transfer feature needs a glyph editor. That editor draws each pixel of a glyph from two small pictures, one for a lit pixel and one for an unlit one. The tool that generates the program's pictures does not produce either of them today, so the editor has nothing to paint its grid with. It needs both pictures, 25 by 25 pixels, so that glyphs can be shown and edited.

The generator keeps a table of pictures. Each entry has a file name, a size and a painting function, and `Write` turns every entry into a file in the target directory. Names ending in ".ico" are treated as icons. The table already holds "index.jpg", "interface.jpg" and "Link.ico", but nothing for a glyph pixel. I am adding "Font_Draw.jpg" and "Font_Empty.jpg" at 25 by 25. The font work elsewhere probably expects those names, and that still needs a check against the code that loads them.

Both pictures are one cell painted two ways, so I am writing a single `GlyphPixel(p, r, lit)` and two small lambdas that call it. Separate functions would copy the frame code. The cell has a one-pixel light grey rim and a white inside. A lit cell adds a dark square inset by three pixels. Because the rim is only one pixel, neighbouring cells in the grid share a thin outline rather than a thick one. The images are JPEG, so edges may soften slightly, and the flat colours keep that harmless. A test should check that both files are written at 25 by 25 and that the centre is dark for "Font_Draw.jpg" and white for "Font_Empty.jpg".